The radiocfg --satel command writes frequency, channel spacing and power into a Satel radio and stores them in flash. It never confirms that the radio actually holds those values afterwards, and it can only print free text. Users want an optional --verify that reads the three values back after saving. They also want a --json mode that reports the outcome as data. A query command should be able to read a detected Satel's settings and print them in the same option form. Behaviour without these options must stay as it is: silent on success, one failure line and status 1 otherwise.

Today satel() does everything in one place. It checks that satel_freq, satel_spacing and satel_power are present, and if any is missing it prints "Missing param" followed by the option group to std::cout and returns 1. Otherwise it builds the device and a SatelRadio, calls saveConfig, and on any std::exception prints failureLine(e.what()) and returns 1. The result is hard-wired to stdout as text. So nothing can ask the radio what it holds afterwards, and the JSON output that other commands are gaining cannot share the code.

I want satel to produce an Outcome, the shared result type, instead of printing. I split satel into an internal satelOutcome that records the command name "satel", the radio type and the requested settings. A missing parameter becomes outcome.fail("Missing param", listing) with the group streamed into a string, and an exception becomes outcome.fail(e.what()). The public satel() then just calls report(...) with whether json was given, so the text path and the JSON path both come from one outcome. The Microhard flow is being reshaped the same way, which keeps the commands consistent. Keeping the destruction order matters here too: the radio and device still live inside the try scope, so the port is closed before anything is reported.

For --verify I read back in a second exchange on the same radio, after saveConfig, through a readSettings(SatelRadio&) overload. The detect/query code also calls that overload through a generic lambda when it finds a Satel. It calls getConfig for the three values and turns each into the text of its option. A value read from the radio may be one that --satel itself would refuse to write, for example a power outside the setter's table. I don't want to duplicate those limits, so I ask the actual setter: optionValue runs SatelSetFrequencyCommand().setFrequency (and the spacing and power equivalents) under accepts(), and prefixes notSettable when it throws. That way the query output never suggests a command line that would fail, and the rule follows the setters if they change.

Edge cases: a value of zero from a failed or partial read still goes through the setter check and will probably be marked. An exception during the read-back lands in the same catch, so verify failures look like any other failure. I still need to check how Outcome::verify compares the read values to the requested ones and how report words a mismatch. The old includes of iostream and FailureLine go away here, since formatting moves into Outcome. SatelCommands.h is needed for the setters.

Tests should pin down several things. Plain --satel success still prints nothing and returns 0. A missing parameter gives "Missing param" plus the option listing and status 1. A thrown failure gives one line and status 1. With --verify, matching values succeed and a mismatch fails. readSettings marks a value the setter rejects with the notSettable prefix and leaves accepted values as plain digits. With --json, the numbers come out as JSON numbers under the option names.